The help text the Orvane builder prints when asked for it sits in a private helper in the program's entry file, so nothing but the running program can reach it. It should be checkable on its own, without starting the GUI framework or needing a display, so a test can confirm what users see. The wording and the exit behaviour stay as they are.

Today main asks orvane::InfoRequested whether the command line wants information, before the framework starts, and passes it Help(). Help() lives in an anonymous namespace in this file. It builds the usage paragraph (Step 1, Step 2, "Create Orvane!", the FOLDER-NAME-SECONDS.ov archive and its "2" companion, ovlaunch, ovpack) and appends orvane::messages::WhereToolsAreTaken("Orvane", "zip.exe"). Because it is file-local in the unit that also holds wxIMPLEMENT_APP_NO_MAIN and main, a test cannot call it without linking the whole wx application.

I will move the function, unchanged in text, into its own builder header and source as a named function in the orvane namespace. This file then includes that header in place of package/messages.h, which only Help() needed here. The new unit includes messages.h itself. Declaring it in builder_dlg.h would be the nearby choice, but that header pulls in wx, which is the dependency I want the test to avoid. The build files probably need the new source added to the builder target and to a wx-free test target; I still need to check that. A test should check that the text begins with "usage: Orvane" and ends with exactly the WhereToolsAreTaken output for "Orvane" and "zip.exe". It should also check that InfoRequested with a help argument returns that text.